The controller's message port accepts datagrams from any local process, not only from the logging thread. Nothing currently checks how it copes with malformed input: random bytes, truncated or oversized messages, or messages carrying valid message codes but garbage payloads, all arriving before a session exists. I want coverage showing that such input never crashes the controller, never writes session or loudness rows to the database, and never lets the engine log grow past its cap.

Today the controller's datagram entry point, UDPUDPRead, parses whatever arrives and dispatches on the message code. The existing fixture tests drive it only with well-formed traffic. Meanwhile the logging thread's setup is moving to a shared instrument link that reports state, events and log text through callbacks, with log text sent as kMessageLog datagrams. That makes the receive path the single funnel for all the text the engine sends. I would rather pin down the controller's behaviour under hostile input with a property-style test than write a separate hand-made case for each message type.

I'll seed a QRandomGenerator with a fixed value so any failure is reproducible. The test builds 20000 datagrams of random length, from empty up to a few hundred bytes, filled with random bytes. For about half of those longer than four bytes, it forces framing: the first byte is one of the known codes (log, 11, 12, instrument name, serial number, level record, instrument info, timecode), the second byte is zero, and the last byte is a terminator. That way the payload parsers actually run, instead of every datagram being rejected at the code check. The edge cases are empty and very short datagrams, a missing terminator, and level records or timecodes arriving with no session. Afterwards, qxr_sessions and qxr_loudness_levels must be empty, and slLog.Lines() must stay within TEngineLog::kMaxLines, since the log messages in the stream must not grow the log without bound.